When a user puts items back from the Trash after a cleanup, the lifetime "space freed" total still counts them, so it overstates what the app actually reclaimed. The history should record which trashed items came back, and the total should count only what stayed removed. Each run should still show what it originally removed.

Right now HistoryStore::totalFreed sums report.freedBytes() over every stored cleanup report. Nothing in the stored history notes that a trashed item was later restored, so a put back never lowers the total. I'll add a markPutBack(set of candidate IDs) that rewrites the cleanups file and sets putBack on matching outcomes. It only flags outcomes whose status is trashed, because a deleted item cannot have come back from the Trash, whatever IDs the caller passes. Then totalFreed switches to keptFreedBytes(), while freedBytes() keeps reporting what the run removed. An empty set returns early so the file isn't touched.

The outcome needs a putBack field that is written only when true, so existing files stay unchanged and older readers skip it. CleanupReport needs keptFreedBytes, and the restore path probably needs to call markPutBack. A test should cover these cases: a deleted ID stays unmarked, the total drops to what was kept, freedBytes is unchanged, and the JSON keeps its other fields and gains no putBack key until something is marked.